The sequence replacement mode now has to know which picture links already appear in the page code, so that it can set those lines aside from the link list. That set is built inline in measure_local_pictures, and the two paths should not drift apart. Both should agree on exactly which links count as "already in code".

Right now measure_local_pictures walks find_all_picture_refs(code) once. Local targets go into local.tags. Targets that pass is_picture_link are trimmed with ascii_trimmed and collected into a std::set, which is then copied in sorted, deduplicated order into local.links_in_code. The sequence path in replace_in_sequence now needs the same list of links held in the code so it can filter lines out of the link box. Copying the loop there would give two definitions that could diverge on trimming or ordering. So I'm moving that collection into a shared links_in_code(refs) from a new engine/links_in_code.h and calling it here on the full refs vector.

The tag loop then only keeps local targets. That drops the else branch, and with it the <set> and text/ascii.h includes. The helper must keep the old semantics: trimmed, distinct, sorted, and only targets for which is_picture_link holds. I still need to check that the helper leaves the refs untouched, because I move out of them afterwards. A test should check that duplicate and whitespace-padded links in the code collapse to one trimmed entry, and that local tags still come through in order.